Validating a config that leaves out optional sections or keys (for example `geox-url`, or `nameserver-policy` inside `dns`) can stop with a raw yaml-cpp exception about an invalid node. Such configs should either be accepted or rejected with the usual `ConfigError` text. Missing keys must behave exactly like null ones, everywhere the checker tests a node's shape.

Across the checker, shape tests call yaml-cpp's `IsMap`, `IsSequence` and `IsScalar` directly on nodes obtained by indexing, such as `root["geox-url"]`, `node["nameserver-policy"]` and `entry["type"]`. `requireMap` and `requireSequence` already let absent nodes through via `isNull`. Probably, though, when a key is missing the following `geox.IsMap()` or `policy.IsMap()` call throws yaml-cpp's invalid-node error rather than returning false. In this file `parseProxy` and `checkReality` are guarded by `IsDefined` and `isNull`, so they are likely fine today. But `parseProxySection` and `parseProxy` use the same raw calls and should follow one rule.

I'll add `isMap`, `isSequence` and `isScalar` beside `isNull`, each checking `IsDefined()` first. Then I'll replace every raw call in this file and in the tun, DNS, group, general and weak-error helpers, including `tagName` and `typeError`. That beats sprinkling ad-hoc `IsDefined` guards, which are easy to miss at the next call site. Tests should cover a `dns` map without `nameserver-policy`, a config without `geox-url`, and a `proxies` entry lacking `type`, which must still yield "missing type".